The test for stopping a translation by the Stop button and by Esc runs two rounds, and both rounds translate "hello". Once the first round succeeds, "hello" has probably been translated already, so in the second round the result could come from the translation history rather than the service. The round then proves nothing about a fresh translation or a new connection. Each round should use its own text so that the check is real.

The test loops over byEsc false and true. Each round mutes the service, puts "hello" in the input, starts a translation, stops it, and checks for "Translation stopped.". It then answers "hello", translates again, and expects "[mr] hello" with exactly one more connection. The first round ends with a successful translation of "hello". My guess is that the form keeps a history of translations. If so, the second round's stopped attempt, and the translation after it, could be served from that history instead of going to the service. That would break or hollow out the running-state and connectionCount checks. I need to check how the history lookup actually behaves, but the test should not depend on it either way.

The simplest fix is a separate text for each round: "hello" for the Stop button and "good night" for Esc. I keep it in a local QString. The input expectation, the service's answer (through toStdString), and the expected "[mr] " output all read from that string. I'd rather do this than clear the history between rounds, because clearing depends on internals the test shouldn't touch. A short comment will say why the texts differ. The test still checks that each stop is immediate, that the input is kept, that no message is shown, and that the next run opens exactly one new connection.